Catalog look-ups in this module first ask the store for each column's name as the file spells it, and only then run the select. That adds a store call per column on every look-up. It also means the rule that catFraccionArancelaria's key may be called "clave" or "fraccionarancelaria" lives only here, so any other code that queries the store directly does not get it. The store itself should accept the caller's column names, matched ignoring case and with that key alias, so every caller behaves the same and look-ups do less work.

Today every path in this file that touches a catalog resolves names through `fileColumn` before selecting. That covers `run`, `read`, `SQLPTIPOCADENAPAGOLEE` and `SQLTASAVALIDA`. `fileColumn` calls `store.column(file, name)` to get the header's spelling. When that throws a `CatalogError` on a file whose lower-cased name starts with "catfraccionarancelaria", it retries with the other key name. So a three-column select with two filters makes five extra trips into the store before the real one. Each trip probably repeats whatever freshness checking the store does. The alias is also private to this file.

The store already matches column names ignoring ASCII case in its entry's `indexOf`. I'll move the key alias there too: a per-entry flag that, when set, maps "clave" to "fraccionarancelaria" and back if the direct match fails. Then callers can hand their own names straight to `store->select`. `fileColumn` goes away.

I could keep `fileColumn` and just cache its results here. That would still leave the alias outside the store, and the new typed-search filter builder, which passes a caller's column name, would not see it. Putting the alias in `indexOf` means one rule for everyone.

With that in place, `run` passes `names(columns)` and the raw filter column names directly. `read` passes `columns` and the filter names as given, and it still renames the result columns to the caller's spelling. `SQLPTIPOCADENAPAGOLEE` and `SQLTASAVALIDA` pass literal names directly, and `SQLTASAVALIDA` also passes its `flag` variable as given. In `run`, the `cSelect` recorded on the query object is built by `MKSELECT` from the caller's `columns` rather than from the resolved file spellings. It is simpler, and it matches what the caller asked for. I'm also reflowing `trimmed` onto several lines while I'm here.

Several things still need a look. Does `select` really resolve both selected columns and filter columns through `indexOf`, and raise a `CatalogError` for a name it cannot find, as `fileColumn` did? Otherwise an unknown column could fail silently or produce bad SQL. `read` catches `std::exception`, so it stays tolerant either way. I also need to confirm where the alias flag gets set. It should be set for the catFraccionArancelaria file in any letter case, the same condition the old `starts_with` check on the lower-cased name expressed. Other files should not gain the alias, since a file with a genuine "clave" column must not be redirected. The fallback only fires when the direct match fails, so a header that has both names keeps exact behaviour.

Tests should cover these cases. Select "clave" from a catFraccionArancelaria file whose header says "fraccionarancelaria", and the reverse, both as a selected column and as an equality filter. Do the same with mixed case, like "Clave". Check that a different catalog does not alias. Check that an unknown column still errors through `run`. Check that `read` returns columns named as the caller spelled them. Check that `cSelect` on the query object reflects the caller's column names.